The window tests each carry their own copies of the same small helpers and a long list of includes. Each file has its own way to type an invoice into the list, read the grid's rows, count leftover working tables on the server, look for leftover local report files, collect a report's text, and assert that no message was shown. The copies have already drifted: they differ in argument types, in which columns they return, and in whether hidden files count. I want one shared set of these helpers that every window test uses, so the tests stay consistent and new ones are shorter to write.

Right now the shared window-test header only sets up the test database, the program folder and the test platform. Everything else is repeated in each test file. The report test has a member `tablasDeTrabajo()` bound to its own `kBase`, a static `textoDe`, and a `sinRestos` that lists `TEMP*.MDB` with `QDir::Files` only. The server-down test has file-local `filasDe` and `agrega(frmReporte&, int, const QString&)` in an anonymous namespace, and it defines `SIN_MENSAJES`. The test where the server dies during a report builds its rows from columns 0 to 7, counts working tables with its own SQL, and checks for temp files with `QDir::Hidden` included. Each file also repeats a dozen Qt and project includes.

The drift matters. One `filasDe` drops the row-number column and the other keeps it. One leftover-file check sees hidden files and the other does not. `agrega` takes an int in one place, while the report test formats the number itself. I'll move single versions into the shared header as inline functions, since the header goes into several translation units.

The grid helpers split into `fila(v, r)`, which returns all eight columns with the row number first, and `filasDe`, which takes `mid(1)` of each row so it matches the saved list. That covers both existing uses without a flag.

`agrega` will take the number as a QString with the series defaulting to "A". That fits the report test's `QString::number(...)` call, and the server-down calls become string literals. `tablasDeTrabajo` takes the connection and the schema name, because one test counts on the private server's `datos1` and another on `kBase`. `temporalesEn` always includes hidden files. That is the stricter check, and the report test's `sinRestos` gains it too. I'm adding `consultaLocal`, which asks `sqlite3` about a local report file. It waits up to 10000 ms, and on timeout it returns a readable marker rather than throwing, so an assertion shows what went wrong.

`SIN_MENSAJES` moves into the header as a macro. It only compiles where a `plataforma` is in scope, which holds for the fixtures that use it today.

The header also takes on the includes the tests relied on, and the tests drop theirs. That way they compile from the one header plus whatever is truly local to them, such as `ServidorPropio.h` or the system headers for mounts.

The old copies have to go, not just stay unused. An anonymous-namespace `filasDe` with the same signature would be ambiguous against the one reached through `using namespace quilmaro::prueba`. A second `#define SIN_MENSAJES` would be a redefinition, which is allowed only while it stays token-for-token identical.

Where a fixture keeps its own zero-argument `tablasDeTrabajo` wrapper, the member hides the free function, so the call inside it must be qualified as `prueba::tablasDeTrabajo`. The report test's `sinRestos` becomes two one-line checks on the shared helpers. `listaSinTemporales` in the dying-server test should build on `temporalesEn` and `fila`, and I still need to go through its remaining body.

No new behaviour is under test here. The existing window tests should pass as they are, with the same expected rows, message texts and leftover counts. The report test now additionally catches hidden `TEMP*.MDB` files, which it could miss before. I'll build every window test to make sure no file relied on an include that moved or clashes with a name that is now shared.